The test methods can only propose levels on a linear scale. Many stimulus responses are normal in ln(level), and users need `next` and `simulate` to be able to run the up-and-down and other methods on that log scale, via `--log-levels`. The proposed level must still come back as a real level, rounded to the resolution.

Today ProposeNextLevel takes a series and the method settings, works out an unrounded level and rounds it to m.resolution. RuleOf wraps that for the simulator, except for the up-and-down rule without resolution, where it returns an empty rule. Neither can work on ln(level). So I add a defaulted logLevels flag to both, and existing callers keep their behaviour. The other choice is making every caller convert to logs itself, which would spread that work across next, simulate and evaluate.

With the flag set, ProposeNextLevel converts the series, lower, upper and start to logarithms. step and sigmaGuess stay as given, read as ln units. The method runs unrounded, and its answer goes back through exp before rounding in real level units. A level or limit not above 0 gives NaN. RuleOf behaves differently, because the simulator then fires on the log scale. Its rule takes and returns ln(level), so any rounding happens in level space and is then turned back into a log. The doc comments need to say all this. Tests should pin down the round trip, rounding happening after exp, and NaN for a level of 0 or below.